The X509Certificate view exposes far more than the app uses. It offers a tree dump, the version number, the signature value and algorithm, extended key usage, and subject and issuer alternative names. It also offers critical and non-critical extension OID lists, the raw extension blocks, and name access by arbitrary OID strings. The app only needs a few things from signers' certificates: validity, serial, key usage, the public key, extension lookup, and name attributes of the known kinds. Every extra accessor still has to be kept correct, fuzzed and checked against openssl. I want the class cut down to that working surface, with its tests and fuzz harness still covering what remains.

Today the certificate class answers a long list of questions. description() concatenates the tree text of every top-level node. version() decodes the first leaf of the TBSCertificate and adds one. signatureValue() reads child 2 of the outer Certificate SEQUENCE, and signatureAlgorithmOID() and signatureAlgorithmName() read child 2 of the TBSCertificate. There are three extension-string lists built on extensionStrings(), and criticalExtensionOIDs() and nonCriticalExtensionOIDs() sit on a Criticality-filtered walk of extensionBlocks(). Names can be read as DN text via nameText(), as per-RDN type OIDs via nameOIDs() and the textLeaves helper, or as values by raw OID string. The paths the app actually leans on are fewer: checkValidity, serial, notBefore and notAfter, keyUsage, publicKey, extensionFor, and issuerValue and subjectValue taking an ASN1DistinguishedNames.

I mean to cut rather than wrap or mark these deprecated. Each accessor carries parsing logic that the fuzz harness exercises and the openssl comparison test pins down. Unused code that must still be proven correct is pure cost. So I delete the members, the private helpers that only they use, and the positional constants that lose their last reader: signatureIndex and signatureValueIndex. validityIndex, publicKeyIndex and extensionsIndex stay. extensionsIndex is probably still needed by extensionFor; I should confirm that before assuming. The OID constants for extended key usage and the two alternative-name extensions go as well. OID_KeyUsage, OID_AuthorityKeyIdentifier and OID_ABN remain. The asn1() and block1() getters also go, since nothing needs the raw trees from outside.

In the header, the string-OID overloads of issuerValue and subjectValue go away. Only the ASN1DistinguishedNames overloads remain, still routed through nameValue and siblingText. The comment above them shrinks to match. The Criticality enum and the private declarations of nameText, nameOIDs, extensionStrings and extensionOIDs should be removed too. Once these functions are gone, some includes and helpers may be left dangling. That applies to the numeric_limits include, ASN1DERDecoder::bigEndianValue, distinguishedNameText, oidName and textOf. I need to check whether anything else still uses each before removing it. I also have to search the wider project for callers of everything removed, because a cut like this should fail at compile time rather than quietly.

The fuzz harness has to follow. readExtension, the alternative-name and criticality reads, version() and description() all disappear from it. The public-key reader keeps algorithmOid and rsaComponents. The extension loop becomes a lookup of the three surviving OIDs through extensionFor. Each hit touches the extension block's own description, so that path still gets exercised.

In the openssl comparison test, the version and signature-algorithm expectations go away. The loop over arbitrary subject. and issuer. facts becomes a loop over ASN1DistinguishedNames::all(). It compares subjectValue and issuerValue with the matching fact, or its absence, for each known attribute. I also want the test to cover PEM input. Parsing the .pem beside each DER file with fromData should give the same serial as the DER-parsed certificate. Validity bounds stay as they are: checkValidity is true one second before notAfter and false at notAfter. The truncated-input checks should keep passing unchanged.

The edge to watch is behaviour preserved by what remains. checkValidity still needs both bounds present and compares strictly on both sides. keyUsage still returns eight flags or an empty vector without the extension.